At start-up, bringing back the last player's options rewrites that player's file, and the resolution settings get written to disk several times even when nothing has changed. Each write waits for the disk and slows the start. Start-up should only read the player file, and unchanged settings should not be written again.

UserLoadLastPlayersOptions currently calls LoadUser on the last player's name. That loads the player fully, and the engineer expects this probably also writes the file back. It then copies the options out and calls AppSetLastPlayerName again. Only the options are needed, so I'll move the lookup, existence check and ReadUserFile part of LoadUser into a private ReadUser that returns a checked copy. On top of that I'll add ReadOptions, which copies the options out and frees the copy. LoadUser keeps its behaviour and calls ReadUser. The player is then loaded only when the players screen takes them, and the repeated AppSetLastPlayerName call goes away. A bad name still gives the defaults.

The test stats the file before and after UserLoadLastPlayersOptions and expects the same inode, which shows no replacement file was committed. The options still have to come back as 9. The resolution save and its tests are handled on their own with a byte comparison, and they need windowedWidth bumped wherever a failure is expected.